The replay thinning controlled by FELIDORA_REPLAY_DRAW_EVERY is handled in the game's main file. It lives in a global, its own parsing block and a frame counter inside the frame loop, and not with the rest of replay handling. That makes it awkward to test, because the decision to draw a frame can only be exercised by running the whole loop. The behaviour should stay as users know it: a replay draws only the first of every N frames, and a bad value stops the game with the same message before the window opens. The setting should just belong where replays are managed.

Right now the main file keeps gDrawEvery as a global that defaults to 1. openFrameSource parses FELIDORA_REPLAY_DRAW_EVERY with strtoll, but only when source.replaying() is true and the value is non-empty. If there is trailing text or a number below 1, it calls fatalError with the German message. runFrameLoop then keeps a local frames counter and only renders, presents and swaps when frames++ % gDrawEvery == 0. FrameSource already owns opening the replay, the error() message and whether we are replaying, so the draw interval belongs there too. That makes it unit-testable without GLFW.

I'm giving FrameSource a drawReplayEvery(value) that returns bool and sets the message on failure, so openFrameSource can chain it after open() with || and report through the existing source.error() path. I could have kept the parsing in the main file and only passed the result into the source, but then the validation would stay untestable. On a bad value I reset drawInterval to 1 so the source isn't left holding zero or a negative divisor. Live play and an empty value return true and leave the interval at 1. The short-circuit also means a failed open() never reaches the draw setting. drawsFrame() takes over the counter and gets asked exactly once per loop iteration, in the same place the modulo check sat. Nothing else in the loop changes: the game still updates every frame and showPause is still called before the draw decision. The new code uses strtoll, so the source file needs <cstdlib>.

Tests should pin down several cases. With an interval of 3, drawsFrame returns true on the first call and then every third call. Live play ignores the value. An empty value draws every frame. "0", "-2", "3x" and "abc" fail with the message intact, and after such a failure every frame draws.